Closing the main window always quits the app, so detection stops whenever someone just wants the window out of the way. Users should be able to choose to keep watching in the background after the window closes. They also need a tray way to reopen the window or fully quit, and the page should learn when watching, pausing or stopping changes from outside it.

Today AppShell::on_delete just runs close_requested_ and returns FALSE, so the close always goes ahead and the app ends. I give the shell a keep_watching_ flag. When it is on, on_delete hides the window and returns TRUE. The page sets the flag through a new command that runs on a background thread, which is why the flag is a std::atomic<bool>. Another thread probably needs to write it while GTK reads it on the main thread. The command rejects anything but an object with a boolean `on`. CommandTargets grows a keep_watching callback, so the test fixture passes an empty one, and the command checks it before calling.

A hidden window needs a way back and a real exit. open_window shows, deiconifies and presents the window. quit sets quitting_ and closes the window, so on_delete takes the normal path even with keep-watching on. If there is no window, it calls gtk_main_quit instead. The tray indicator wires up both, plus report_watch_state_change, which dispatches an event to the page. Tests should pin down argument validation and that the callback receives the boolean.